The helper that opens a Player submenu and lists its entries, with the checked one starred, exists only in the tracks test file's anonymous namespace. Other player tests need the same view of a submenu. It should be shared across the player test suite instead of being copied into each file.

Today `submenu` sits in the tracks test's anonymous namespace. It looks up the "Player" popup through `CMainFrame::FindPopup` and finds the child menu whose text matches the title. It emits `aboutToShow` so the menu fills itself, then collects the visible entries, prefixing "*" to the checked one. It can also hand back the action whose text equals `chosen`. Because it lives in an anonymous namespace, no other test file can reach it. Copying it would let the versions drift apart, so I'm moving it into the `playertest` namespace next to `PlayerTest`.

I'll move the body unchanged into the shared player test source, which needs `QMenu` included there. The header gets the declaration with the defaults `choose = nullptr` and `chosen = {}`. It also needs forward declarations of `CMainFrame` and `QAction`, plus the `QStringList` include. Defaults belong only on the declaration now. In the tracks test a `using playertest::submenu` keeps the existing calls working. The behaviour must not change: a missing Player menu or title still yields an empty list, and hidden actions are still skipped. The existing Tracks tests should keep passing as they are, and that is the check.